When the patent office serves a PDF whose pages are not CCITT fax images, such as JPEG pages, pages without an image, inverted images or images whose size does not match their fax data, the fax-page reader rightly refuses it. Today that refusal is the end of it: a perfectly good PDF of other pages cannot be kept. I want such a whole, intact PDF recognised and saved byte for byte, with the same all-or-nothing guarantee as documents we build ourselves. HTML pages, empty or truncated files and encrypted PDFs must still be refused.

The fax-page test feeds a list of bad inputs to `PdfFaxPages` and checks that each one is refused with a one-line error that starts with the expected prefix. Some of these inputs are not really broken PDFs. The JPEG page, the page with a Form where its image should be, the inverted image and the image wider than its fax data are all edits of the office's three-page file, so the PDF structure stays whole. They fail only because they are not fax pages we can re-encode. The HTML page, the empty string, the truncated file and the encrypted file are not usable PDFs at all. That difference decides what the download job can do with a served document.

I plan to add a separate check, `CheckWholePdf`, in a new header, pdf/PdfCheck.h. It reports whether the bytes form a whole PDF and fills in a page count and an error. The job can then accept a document that is either fax pages or a whole PDF. For keeping such a document, I'd rather not open a second write path with its own temp-file handling. Instead `PdfWriter` gets a constructor that takes the whole document. It shares a new `Start()` with the normal constructor, so the hidden temp name, the errno capture and the buffering are all reused. It writes the bytes in one `Put`, marks the one planned page as written, and has `Close()` skip the outline and trailer when the writer holds a served document. Nothing appears under the real path unless every byte got there, because `Close()` still goes through `CloseStreams` and `Rename`.

In this test, each case gets a flag saying whether it is a whole PDF of other pages. The existing refusal checks stay as they are. On top of them, the test asserts that `CheckWholePdf` returns exactly that flag, and prints the error on a mismatch. For the whole cases it also pins the page count to 3, matching the office file. It then writes the bytes through the new writer into the home directory and checks that the file read back equals the input exactly.

Edge cases worth watching: the truncated file must be rejected by the whole-PDF check, not just by the fax reader. The encrypted file must be rejected too, since we could not vouch for its contents. The "nothing" case means the check must cope with an empty input. The test includes pdf/PdfCheck.h. The qpdf-based `ReadPdf` helper in another test file goes away there, probably because that kind of reading moves behind the new check, though that still needs a look.